Renewal currently fires for any recorded certificate that ends within a fixed 30 days unless --days is given. That is wrong for authorities that issue short-lived certificates: a certificate lasting a few days or minutes counts as due every time, so the daily timer renews it over and over. Without --days, a certificate should become due when about a third of its lifetime is left, and never earlier than 30 days before its end. Records written before this change still need to renew as they do today. An explicit --days should keep working as it does now.

Today runRenew turns a missing --days into the constant "30" and passes that number to Renewal::renewDue, which renews every record whose expiry falls within that many days. A record keeps only the expiry, so nothing can be said about the certificate's lifetime. I will keep the certificate's start as well: writeRecord gets a notBefore that is written when valid, and obtainAndRecord passes in the result's notBefore. Without --days, days becomes -1, and a new Renewal::isDue makes the decision. It hands the start, end and now to CertificateCheck::expiresSoon. Reusing that function keeps a single lifetime rule instead of a second copy in renewal. A record without a readable expiry stays due.

Older records have no start. I could treat them as always due, or as due by days alone, but that would change how they behave. Instead readRecord takes the start as 90 days before the expiry. A third of 90 days is 30 days, so these certificates become due 30 days before their end, exactly as before. Renewing one then writes a real start. --days 0 keeps its meaning, and the help text for --days has to describe the new default.

In the test, the five-minute certificate that was just renewed must not be due with --days 0, and also not without --days. Under the lifetime rule it is due only when less than 100 seconds are left. --days 1 must still renew it. Then I strip notBefore from the record file. A plain renew must now report "Renewed renew.test.", because the assumed 90-day lifetime makes it due. The rewritten record must contain notBefore again.